Reading a file through the text-mode stream is slow. Every byte goes through the CR LF translation loop one at a time, even in long stretches that hold no carriage return, so large reads cost far more than they should. Ordinary text should go through at close to copy speed. The CR LF to LF conversion, the handling of a CR at the end of the read-ahead, and the tracked raw and logical positions must all stay exactly as they are.

Today `translate` refills the read-ahead when it runs dry, takes `ch = t->raw[t->pos]`, and tests it against '\r' twice: once for a CR that ends the read-ahead, where it must read one more byte to see whether an LF follows, and once for a CR LF pair. A byte that is not a CR falls through to a one-byte emit, and every such byte also advances `pos`, `rawAt` and `logicalAt` on its own. That per-byte work on plain text is the cost. My fix is to handle the non-CR case first. I bound the run by `std::min(t->len - t->pos, size - out)`, use `memchr` to find the next CR within that bound, `memcpy` everything up to it, advance all three counters by the run length, and `continue`. Because `ch` is known not to be CR, the run is at least one byte, so the loop always moves forward.

Only a CR then reaches the existing branches, so their `ch == '\r'` tests become redundant. I need `<algorithm>` for `std::min`, and I should check that `<cstring>` is already included for `memchr` and `memcpy`. Tests should cover a long CR-free file read in one call and with small buffers. They should also cover a CR as the last byte of the read-ahead or of the caller's buffer, a lone CR versus CR LF, and that `rawAt` and `logicalAt` still match after these reads so that telling and seeking stay correct.